A WAV source sometimes plays bytes that are not sound. When a file has a chunk after its data chunk, such as a LIST chunk, those bytes can be heard as noise. This can happen on a single play or on a loop, including a short loop that repeats several times within one read. A file with no data chunk should open as silence of zero length, not as noise or a hang. A looping file that is cut to its header while it plays should stop, with the end flag set, instead of searching for ever for data that is gone.

The tests around the WAV data chunk already cover a data chunk that claims more bytes than the file holds: the source stops at the end of the file and raises its end flag. Nothing yet pins down what happens to bytes after a well-formed data chunk, to a file with no data chunk, or to a looping source whose file shrinks under it. From the symptoms, reading and looping probably treat "end of file" as the end of the sound rather than "end of the data chunk". A trailing chunk would then be played as samples, and a loop that cannot find its data would keep seeking back and reading nothing.

The rule I want is simple. Only the bytes inside the data chunk are sound, and the loop point and end point both come from that chunk's bounds. A file without a data chunk has a total time of 0.0, returns no real bytes and sets the end flag. A loop pass that yields no data ends the sound rather than trying again. I prefer bounding reads by the chunk's recorded size and offset over clamping to the file length, because clamping to the file length is exactly what lets a trailing LIST chunk through.

The reader probably walks the buffer with mmioGetInfo, mmioAdvance and mmioSetInfo. While I am in that code, the mmio emulation should catch a caller that hands back or advances a record it never took. mmioSetInfo and mmioAdvance with a record will report misuse unless mmioGetInfo lent the buffer first. This is the counterpart of the existing not-lent check. Any loop or restart path I add must respect that pairing.

For the trailing-chunk test I build a mono 16-bit, 44100 Hz file from a 3000-sample ramp. I keep the WAVE tag, the fmt chunk and the 6000-byte data chunk, then append a LIST chunk of 400 bytes of 0x7F and correct the RIFF size. A small helper rewrites the bytes after the RIFF header and patches the size. TotalTime must be 6000.0 / 88200 whether or not the source loops.

Then I do two reads of 88200 bytes. Without looping, I expect the ramp followed by zeros. With looping, I expect the ramp repeated to 88200 samples. Because 88200 is not a multiple of 6000, the second read starts partway through the ramp, which checks that a read repeating the loop several times leaves the position correct for the next read. Any 0x7F byte leaking through breaks equality.

For the dataless case I cut the file right after the fmt chunk. I expect TotalTime of 0.0, dwReal of 0, an all-zero buffer and EndFlag 1. For the shrinking file, I open and set the loop, then resize the file to 44 bytes with std::filesystem::resize_file, which needs the filesystem header. Some data may already be buffered, so I allow dwReal up to 6000 and require only zeros past it, plus EndFlag 1. The read returning at all shows that the loop no longer spins.